Every message Velmoryn shows or writes is hard-coded where it is used. That includes the login-item status descriptions, the `--login` usage and failure lines, the auto-registration failure log, menu titles, and the launch and shutdown log lines. Japanese text is spread across the boot, app delegate and main code, sometimes built by string concatenation. Nobody can review, reword or later translate the wording without hunting through logic files. All user-facing text should live in one place, and every message should read the same as today.

In this file, `statusText` maps each login-item status to an inline Japanese literal, with a fallback of "不明". `ensureRegistered` logs a failed registration by gluing a prefix, the `localizedDescription`, and a closing full-width parenthesis together. `handleLoginArguments` chooses between two prefixes with a ternary and appends the reason. The usage line "使い方: --login on|off|status" is inline too. The other files do the same thing for menu titles, lock messages and the version line. The app delegate even keeps its own local `constexpr` block, so the wording has no single home.

I plan to pull every string into one shared texts header, and this file will include it. The messages that carry a value do not fit well as prefix-plus-suffix pairs, because a translation may need the value in the middle, as the registration-failure log already does with its parentheses. So each of these becomes a single template with a placeholder, expanded by a small fill helper. For the on/off failure I pick the template first (`kLoginOnFailed` or `kLoginOffFailed`) and then fill it once, so the two branches stay symmetric. Moving the app delegate's local constants into the same header, rather than copying that per-file pattern, keeps one source of truth.

What needs care is that the wording does not change. Every template must reproduce today's text exactly, including the "Velmoryn: " prefix, the full-width parentheses and the colon-space in "登録に失敗しました: ". The return paths must stay as they are: exit status 1 on failure and on usage. A test should pin the exact strings for each `statusText` case, both `--login` failure messages, and the usage line. It should also check that the fill helper puts the reason where the old concatenation did.